The full-grid fixture, a braced grid of about 16,000 beams with the train rolling along the top, lives only as a private static helper inside the benchmark file. The simulation determinism test also wants to hash the plain implementation's results on that same grid. It should be shareable so that both use an identical structure and the two cannot drift apart.

Right now buildfullgrid is a static function in the benchmark source. It calls createlevel, sets beamtype[0] and beamtype[1] to 17.9f, and lays out 600 columns by 10 rows of joints 2 units apart. Row 0 is anchors. Each upper row gets a horizontal beam of type 1, plus type-0 diagonal and vertical beams down to the row below. It returns the y of the top row. Because it is static, the determinism test in the simulation tests cannot reach it. Copying it there would let the two grids drift apart, so I'll move it into the shared header next to buildpiertruss as an inline function and include that header from the benchmark.

The shared header fills joint and beam directly with aggregate initialisers instead of addjoint and addbeam, matching how buildpiertruss is written there. I'll need to check that those initialisers produce the same fields the helpers set, or the benchmark's behaviour changes. The test should drop a right loco with TRAINWAGONS at x 1000 on the returned top and run 60 physics steps. It then pins the position hash, so any optimisation that changes results on a table-filling grid shows up.